Two of the hostile-input test suites each keep their own private copy of three small helpers. One fills a data-driven test with a row per hostile text. One collects the message boxes shown since the last check as "title: text". One checks whether a string holds a Chinese character. The copies are identical, and any further suite that wants them would have to paste them in a third time. I want one shared definition that both suites, and later ones, use. That way a fix to how shown boxes are read or how Chinese is detected reaches every test at once.

Today the import-window test and the editor/search test each define addTextRows, shownTexts and isChinese in their anonymous namespaces, word for word the same. addTextRows adds a QString column named "text" and one row per entry of Texts(), named after the entry. shownTexts drains DialogHelper::TakeShown() and formats each box as its title, a colon and space, then its text. isChinese looks for any code unit from 0x4E00 to 0x9FFF. Many `_data()` functions and refusal checks in both files call these helpers.

The duplication exists because the HostileInput helper library already holds Texts(), DumpBank, ChangedRows, FolderListing and LikeMatches, but not these three. So each suite grew its own copy. The natural home is that same HostileInput namespace: both suites already rely on Texts() from there, and the helpers only make sense for those texts and for boxes tracked by DialogHelper. I'll declare AddTextRows, ShownTexts and IsChinese in HostileInput.h with one-line comments, and define them in HostileInput.cpp. The names are capitalised to match the other functions in that header, such as DumpBank and FolderListing. I won't add a separate test-utility header, because that would split closely related helpers across two places.

Moving them means HostileInput.cpp now needs DialogHelper.h for ShownBox and TakeShown, QTest for addColumn and newRow, and <algorithm> for std::any_of. That pulls QTest into a library that was only built for tests, which I think is acceptable. Still, I should confirm that the target compiling HostileInput.cpp links Qt Test and can see DialogHelper. If it doesn't, the build file needs adjusting.

In both test files I then delete the local copies and rename each call site. That covers the `_data()` bodies (importCells_stagedExactly, importPath_refusedWhenNoWorkbook, upgradePictureFolder_refusedWhenNoFolder, searchKeyword_findsWhatLikeFinds, editorIdBox_refusesAnyTextThatIsNoNumber). It also covers every shownTexts() and isChinese() use. This only compiles unqualified if both files already bring HostileInput into scope, through a using directive or by sitting inside that namespace. They call Texts() unqualified today, so they probably do, but I'll check. The kColumns constant and the XML cell-encoding helpers in the import test stay where they are, since they are specific to that file.

One subtlety is that ShownTexts drains a global list. Moving it changes nothing about that, because the semantics are identical and each test still takes the boxes right after its action. AddTextRows must still be called from inside a `_data()` slot, since QTest::addColumn only works there. That is the same constraint as before.

No new test is needed, since behaviour should be unchanged. What pins it down is that both suites build and produce the same rows and outcomes as before. The row names should still come from each Text's name, so data tags stay stable in reports. The refusal checks should still see exactly one box in Chinese, and the success messages should compare equal.